Today, after every large reply is written, the process hands all freed memory back to the system. A burst of large frames therefore pays to trim and regrow each time. Large incoming frames get no such handling. Memory freed by large frames, in either direction, should be kept for reuse while they keep coming and handed back once they stop.

The file's current behaviour is in FrameWriter::WriteEnvelope. When a frame reaches len + 4 >= kLargeReplyBytes, it clears the pieces and calls ReturnFreedMemory right away, on the sending thread. That trims the heap after every large reply, so back-to-back large frames rebuild what was just released. FrameReader::ReadBody does nothing about freed memory for large bodies. I plan to rename the threshold to kLargeFrameBytes and use it on both paths. Each path calls NoteLargeFrame instead of trimming. The deferred handback lives in common/memory: ReturnFreedMemoryAfterLargeFrames trims only once kKeepFreedMemoryFor has passed since the last noted frame. The pool calls it between tasks, because a host that keeps sending small requests never lets the pool go idle.

The header comment above WriteEnvelope still promises the old behaviour, so it needs rewriting. It should mention reads too and point to common/memory.h instead of restating the policy. Tests should pin these cases. A large frame, read or written, marks keeping without trimming. A small frame does not. The handback happens only after the quiet period, and only once across racing threads.